Files ending in .mm2 or .MMT are still turned away by the entry point as "non è ancora supportato", even though an MM2 reader exists. They should go to their converter like the other supported endings, so these survey files can be converted.

Today the entry test still expects "non è ancora supportato" for x.mm2 and x.MMT, so the ending is recognised but never passed to a converter. Once MM2 and MMT are routed like .gt7, a name that cannot be opened gives false with no message. The test should then expect nullptr, as it already does for nonesiste.gt7. The uppercase MMT case shows the ending match ignores case. Format number 10 probably now maps to one of these converters. The "not yet supported" example in FormatNumbers therefore moves to 12, and I still need to confirm that 12 really has no converter.

Wiring MM2 in also brings up a duplication. The GT7, MM2 and word-file converters each compute the zenith angle and slope distance from vertical and horizontal distance in the same way. All three check that both values are valid, use 100 when the vertical distance is zero, take the arctangent and add 200 if the result is negative, and take sqrt(vd²+hd²) for the slope. I will put this in one shared helper rather than copy it a fourth time. The helper takes the radian-to-gon factor, because the word converter uses kGonPerRad and the others use 200/kPi. It reports whether both inputs were valid, so GT7 can still clear its fields when they are not. The word converter still rounds the results afterwards. The tests should cover the new ending dispatch and the format numbers.